Font validation currently checks only that compound glyphs are built from glyphs that exist inside the glyph table and are not nested too deeply. Simple glyphs pass without any look at their contours. A simple glyph whose contour end-point list is cut short, or whose last contour has fewer than two points, can still reach stb_truetype, which reads one point past the start of the last contour. The check should reject such fonts before they are handed to the rasteriser, and the reported reason should describe a damaged glyph outline in general terms.

Today CompoundGlyphHoldsUp treats any glyph shorter than 10 bytes as empty, and it accepts any glyph with a non-negative contour count as simple without looking further. Only compound glyphs get inspected. The function checks that each component record fits before the glyph's end, that the component index is in range, and that nesting stays under MAX_COMPOUND_DEPTH. So a simple glyph is trusted completely. That covers both a glyph standing alone and one reached as a component. stb_truetype walks a simple glyph's contours and looks one point beyond the start of the last contour, so that contour needs at least two points. Nothing guarantees this now.

I want the recursion to apply a check to simple glyphs too, so components get it for free. I'll rename the function GlyphHoldsUp, since it is no longer only about compounds. I'll split the simple case into SimpleGlyphHoldsUp, which takes the glyph's start, its length and its contour count. I could keep the early "return true" and check simple glyphs in a separate loop inside CheckTrueTypeOutlines. That would miss nothing, because every glyph index gets visited. But folding the check into the recursion keeps one definition of "holds up", and it also covers components reached through compounds.

Edge cases come next. A contour count of zero is fine. The end-point array sits at offset 10 with two bytes per contour, and the bound I'll require is 10 + 2·contours + 2 ≤ length. That is the array plus the following two-byte field, probably the instruction length. I'll do that sum in uint32_t so a large count can't overflow int. For the last contour I compare its end point with the previous contour's end point, or with -1 when there is only one contour. The difference must be at least 2. I won't check that end points increase across earlier contours, because the stated need is about the last one. Glyphs under 10 bytes still count as empty.

The error message in CheckTrueTypeOutlines should change to "a glyph's outline is damaged", since it now covers simple glyphs. Callers or tests that match the old text probably need updating. A test should accept a normal font. It should reject a simple glyph whose last contour has one point, both when that contour is the only one and when it follows another. It should also reject one whose end-point array runs past the glyph's length, and a compound glyph that points at such a broken simple glyph.